When a title's clips are joined, each clip's audio is shifted onto the title by a whole-millisecond offset. That offset is rounded, so audio timing drifts slightly at clip joins. Each clip's audio should land exactly where the disc's title timeline puts it, so that joins and breaks between clips can be found and reported precisely.

Today placeAudioParts takes a clip's parts timed from its first video picture, along with bytesBefore and offsetMs. It shifts the byte ranges by bytesBefore and adds offsetMs * kUnitsPerMs to each start. titleBeginMs is rounded to milliseconds, so that shift is not exact. The disc gives titleTimeBegin in clock counts, and those convert exactly to audio units. I'll read the begin as counts, store it on the clip in units, and let addClipTiming put parts and breaks on the title's time line directly with that offset. Then placeAudioParts only moves bytes. Its offsetMs parameter goes away, and so does its need for audio_time.h.

The caller also has to change. The title output now collects breaks, and before placing each clip it joins that clip's audio to the title's, recording the break where they meet. The rule for an empty clip stays the same: a clip without parts, or a title that already has bytes but no parts, clears the title's parts. A test should check that a second clip's part starts equal its exact title begin in units, with no millisecond rounding.